The board test harness does not give reproducible runs. It seeds the random generator only after the board already exists, and the board draws from the generator when it is created, so the seed passed to the harness does not cover everything. The harness also stands in for the controller only partly. It records fruit-restore requests but never restores the fruit, and it ignores hammer effects and multi-bubble clicks. As a result, seeded random-play tests cannot cover special tiles, because those effects never finish.

TBoardHarness calls SetRandomSeed(seed) in its constructor body. By then the Board member has already been constructed, and the board draws from the generator when it is created, so that first draw uses whatever state the generator was in. Two harnesses built with the same seed can start from different boards. Seeding inside the body can't fix this, because members are constructed before the body runs. I'll add a small TSeed member whose constructor calls SetRandomSeed and declare it before Board. Declaration order decides construction order, so the seed is set in time. The constructor then initialises it as Seed(seed), and the default of 1234 stays as it is.

The harness also acts as the controller: when Complete is on, each effect ends on the tick after its request. For OnFruitRestoreEffectRequest it only pushes the position into RestoreRequests, so a regenerating fruit never comes back. I'll keep the record and also schedule Board.RestoreFruit(pos) through Later. OnHammerEffectRequest gets no answer at all, so I'll schedule StartSmallShake followed by HammerStrike at that position. OnMultiBubbleClicked will schedule StartBlasterWave(pos). Without these answers the board probably waits forever on the pending effect.

The random-play test is going to turn on unifruit, multi-bubbles, hammers, fruit bombs, worms and regeneration. It then expects more than ten special tiles to be added, at least one group cleared by a blaster, non-empty Falling, and non-empty RestoreRequests. A test at a fixed seed should also confirm that equal seeds yield equal boards. That only holds now that the seed is set before the board draws.